The chess board gives no visual cue for which move was just played. After the opponent moves, the user has to read the move label to work out what changed. The board should outline the origin and destination squares of the last move when the user's last-move highlighting setting is on. It should clear those outlines when the setting is off or when there is no last move.

TChessBoard::paintEvent draws the cached board image into the widget, scaled by the device pixel ratio. Nothing else is drawn on top of it, and the board holds no state about the last move. I plan to store two display squares (column, row) in the board, using (-1, -1) to mean none. After drawing the image, I outline each stored square in an antialiased translucent yellow pen. I would rather draw this as an overlay in paintEvent than bake it into the canvas image. That way, changing the highlight only needs update(), with no re-render of the board. The corners come from the canvas layout's corner() and are divided by ratio, because the layout works in device pixels. That handles perspective or uneven squares too.

setHighlight should return early when nothing has changed, so repeated renders with the same move do not trigger repaints. On the form side, TfrmBoard::render derives the squares from the Style12 record, maps them through ParseSquare so a reversed board still lines up, and clears them when the hook is off. A test should check that the highlight getter, after the opponent's e2-e4, equals the parsed e2 and e4 squares.